The router-opening attempts each keep their own copy of the same machinery. The UPnP forward and the IPv6 pinhole both run a periodic check with identical rules: wait if the service is busy, lose the opening on a refusal or two checks in a row unanswered. Each also has its own release bookkeeping and a destructor that blocks to delete the opening on the way out, and NAT-PMP carries its own PCP handling. I want each rule to live in one place, so the attempts cannot drift apart and a fix made once applies to all of them.

Right now UpnpAttempt::check does everything by hand. If the service is busy it restarts m_check and returns. Otherwise it calls GetSpecificPortMappingEntry. Any answer resets m_unanswered and restarts the timer. A mapping that points somewhere else, or a NoSuchEntryInArray error, leads to forgetForward. Any other error is treated as a router that cannot say, and the next check simply comes as usual. When no answer arrives, the failure callback forgets the forward on a refusal or on the second miss in a row, and otherwise schedules the next check. PinholeAttempt has the same logic in its private check helper, and its own comment states the same rule. Two copies of one policy is what I want to get rid of.

My plan is to give UpnpService a check call. It takes the action, the arguments, a verdict on the answer, the timer, the interval, and what to do when the opening is lost. The service owns the busy deferral, the count of unanswered checks, and the rescheduling. I considered making the pinhole's existing helper shared between the two attempts, but it is tied to PinholeAttempt's members. The service already owns the calls and knows whether it is busy, so it is the natural home.

The UPnP verdict needs three outcomes, so it returns std::optional<bool>. It is true when the entry is ours and false when it is someone else's or missing. It is std::nullopt for a router that cannot say. That third case must behave like the old early return: it counts as an answer, so the unanswered count is reset, and the next check is scheduled without losing anything. The pinhole's verdicts only ever give a plain yes or no, so the service has to accept both kinds of verdict. The "forwards elsewhere" log line stays inside the verdict.

Release moves the same way. UpnpAttempt::release currently guards itself with m_released, blocks signals, stops the timers, aborts the service, and sends DeletePortMapping with separate success and failure callbacks, both of which reset m_forward and call deleteLater. I am turning it into remove(), on the assumption that the shared base does the once-only guard and the signal blocking. PinholeAttempt already asks released(), and I still need to confirm the base behaves that way. The deletion call only needs a single callback that runs whether the router answers or not. Whether UpnpService::call offers that form is something I need to check. Resetting m_forward first adds nothing, since the object is about to be deleted.

The destructors that call callNow and wait up to RemovalWaitMs go away. Removal goes through the one asynchronous path instead of a second, blocking one. I also drop the setSingleShot calls in the constructor. Whatever now starts these timers, probably the service's check or the base, has to keep them single-shot, or checks will repeat on their own. I need to verify that before relying on it. The NAT-PMP and PCP split, with mappedIpv4 moving into the PCP file, belongs with the same consolidation.

Tests should pin down the check rules. A verdict of true keeps the forward and schedules the next check. A verdict of false forgets it. std::nullopt keeps it and does not count toward the two misses, so a nullopt between two misses must not lose the forward. A refusal forgets at once, and two misses in a row forget. A busy service defers the check. For release, calling it twice sends only one DeletePortMapping, no signals come out afterwards, and the object is deleted whether or not the router answers.